When dat32com.ini has been saved by another program as UTF-16 or UTF-8 with a byte order mark, or holds binary content, the exchange window and the fare file save read nothing from it. They quietly fall back to "|" as the entry separator. Agents get no sign of this. The wanted outcome is that such encodings are read properly. When the file truly cannot be read as text, a line saying why, and which separator is used, should appear in the window's log box.

Today FrmExch::CmdCalc_Click calls SeparatorCharacter(ctx.host), and FrmFF::CmdSave_Click does the same. Only "0" in DefaultConnection/UsesSpecialCharacters gives "+". Anything else gives "|", and that includes a file the INI reader cannot make sense of. So a UTF-16 file is read as nothing and silently changes the separator. The fix in the reader is to decode UTF-16 in either byte order, drop a UTF-8 mark, and refuse binary content. The reader reports a reason through an optional out-string, so existing callers stay as they are. SeparatorCharacter passes that reason on and appends "the entry separator is |". I want the logging in one helper in host_calls, next to SendEntry, that takes the form's TextBox. That is better than having each form fetch the string and append it itself. Both forms then pass Text1.

Tests should pin down the little- and big-endian UTF-16 marks and the UTF-8 mark. They should also pin a UTF-16 file with an odd byte count, binary content, and the exact reason text. While touching the exchange preview, I'm also moving grid.sheet(k).name out of the find_if lambda into a local. Clang will not capture the structured binding k there.